When a 2-D uint8 NumPy array is passed as a list of codes, its rows are not copied at conversion time. They are read later, in chunks, while a kernel runs. Other code can free or replace that array's memory in the meantime: resize with refcheck=False, __setstate__, or another thread on a free-threaded interpreter. If that happens, the kernel reads memory it no longer owns. Code lists should behave like every other argument conversion. Once conversion finishes, all the data the batch needs should belong to the batch, and no NumPy or Python memory should be read afterwards.

Right now CodeList handles a 2-D C-ordered uint8 array differently from a list. It holds a Ref to the array and a raw array_data_ pointer into the array's buffer. The rows are not copied until for_each_run is called. At that point for_each_run copies 64 KiB chunks (chunk_bytes) into a small vector, calls fn on each chunk, and reuses the vector. That kept the batch to one array's worth of memory plus a cache-sized buffer. The cost is that array_data_ is read during the kernel, not during conversion. A list's codes, by contrast, are already converted into owned vectors one by one.

Holding a reference to the array does not keep its buffer alive. NumPy can reallocate or free an array's data while the object is still alive. It does this on resize(refcheck=False) and on __setstate__, and it does so even when a buffer has been exported. On a free-threaded build another thread can do either of these while a kernel runs. The pointer then dangles partway through the chunked copy. Keeping the Ref and taking a buffer export instead would not help, for the same reason. The only reliable fix is to finish reading before conversion returns. This matches what the neighbouring code is doing: list reads in the sequence path now use PyList_GetItemRef on free-threaded builds, and the NumPy API load is guarded by a once.

So convert_code_list should copy the array's rows in one block, into an owned block_ vector, and set in_block_. The Ref and the pointer go away. size() and code_size() switch on in_block_ instead of on whether array_ is set. for_each_run gets simpler. For a block it makes a single call with first 0 and count rows_. For a list it still makes one call per code with count 1. The contract stays the same: consecutive runs, back to back, covering every code in order. Kernels may now get one large run instead of many small chunks, which should be fine because the contract never promised a run size. The price is a second full copy of a large array for the life of the batch. I accept that, since correctness comes first.

Edge cases. With zero rows, fn should not be called at all, so I guard on rows_ != 0. A block with zero width still yields one run of rows_ codes of width 0. The copy should skip memcpy when the byte count is zero. convert_code_list itself needs updating to fill block_, rows_ and width_. The std::max and std::memcpy uses in the header may no longer need their includes; that still needs a look. The stage 1 and stage 2 comments should say why the copy happens up front.

Tests should cover these cases. Converting an array and then resizing it or calling __setstate__ on it before the kernel runs must leave the results unchanged. Zero-row and zero-width arrays should give the same sizes and results as before. The runs from an array must still match the per-code results from an equivalent list.